The change-password dialog is a class named Form4, which says nothing about what it does. Tests, the test helper for changing a password, and Maintenance all refer to it by that name, so readers have to look it up to know which dialog is meant. It should have a descriptive name, with the same fields, signal and behaviour as before.

Right now Maintenance builds the dialog lazily in changePasswordDialog(), storing it in form4_ and connecting Form4::okClicked to changePasswordOk. changeDBPassword clears Text1 and Text2 and runs exec, and changePasswordOk reads both fields. The tests in this file take Form4 pointers in their ModalAnswer lambdas and check the title, the echo modes and maxLength on Text1/Text2. The shared test helper changePassword does the same. I am renaming the class to ChangePasswordDialog, along with its header and source. The member becomes changePasswordDialog_, and I update the forward declaration, includes and signal connections to match. I am keeping Text1 and Text2 as they are, since the tests and Maintenance use them heavily. Renaming them too would widen the change without fixing anything.

This is purely mechanical. The tests should keep asserting exactly what they do now: the "Change Password" title, password echo mode, the 100-character limit, and the fields being emptied on each open. They only need the type name updated in their lambdas and the local pointer. A header comment keeps the old Form4 name searchable. Any other references to Form4 elsewhere, such as build lists, still need a look.